When a design has random-effect block form, the Gaussian identity-link closed-form fit still works from a dense p × p X'WX. It costs O(p³) even with many random-effect levels. The re-weighted fits already work in blocks. The closed form should keep X'WX in blocks too, so these fits scale with the dense columns.

Today `ClosedFormProducts` carries X'WX only as a dense `linalg::Matrix xtwx`, alongside X'Wy and an optional deviance anchor. The `FitProblem::re_blocks` comment says only the re-weighted fits assemble and factor H in blocks. So the closed form still pays O(p³) per call, even when `re_blocks` is attached and most columns are random-effect levels. With its own factor in block form, the closed-form fit could go through the Schur complement, at roughly O(k³ + k²q). The rest of the criterion code already reads a fit's `block_factor` when there is one.

I'll add a `linalg::BlockSystem xtwx_blocks` next to `xtwx`, meant to be used instead of it when `re_blocks` is attached. I'll also widen the `re_blocks` comment to include the closed form. That means including the block_factor header. The driver that forms the products once per fit, and the closed-form solver, both still need a look so they fill and read this field. A test should check that the closed-form fit in blocks gives the same β̂, ln|det H| and criterion as the dense path.